Some rich-text documents make the program hang for good instead of opening. Two kinds are known: a rules page whose paragraphs each ask for an enormous space before them, and a page with thousands of paragraphs at the largest font size. Both hang the document window that shows the rules, and the second also hangs the readme box. These documents should open and stay responsive. Spacing should be capped. A page that would be too tall should be cut short, ending with a visible note that the rest is too long to show. That note must not count as document text for selection or cursor positions. A document that was already cut while it was being read should end with the same note.

Right now the rich-text model from the RTF reader is copied into a QTextDocument as it is and handed to Qt to lay out. Block margins come straight from the paragraph spacing, and nothing limits how tall the page gets. With "\sb10000000" on each of fifteen paragraphs, or 4,500 "Big" paragraphs at "\fs3276", the total height reaches sizes Qt's layout probably cannot handle. Its internal coordinates likely overflow or it keeps relaying out, and the window never comes back. The document window (analysis().rtbMath) and the readme box (korvane().txtReadme) both go through the same fill step, so the readme box hangs on the same input.

I want the limit in qtview::fillDocument rather than in each window. That way every view gets it, and a test can check a QTextDocument that is never shown. One option is to clamp font sizes or cap the paragraph count. I reject it because a legitimate document can use a huge font or many paragraphs and still fit. The real quantity at risk is height. So I cap each block's top and bottom margin so that their sum across the document stays under one maximum shown height. Then I lay the page out at the measuring width and stop at the last line that fits, even if that falls in the middle of a paragraph. The cut paragraph is truncated to the lines that fit, and a final block is added with the exact text "The rest of this document is too long to be shown." The window also needs a way to ask whether a document was cut.

The note is not part of the document. Selecting everything has to return only the shown text, so selText must leave the note out. Mapping positions between Qt and the model has to treat any place inside the note as the end of the shown text, and a model position past the cut has to map to that same point. If the reader already stopped early and marked the document as cut, the same note goes on. Refilling the same QTextDocument with a document that is not cut has to drop a note left from an earlier fill, so the page ends up with a single block again.

For edge cases, the first case only has huge spacing and no cut. Capping the margins alone has to make it fit, and "Rule 15" must still be selectable. A single paragraph of 6,000 wide letters at a large size, one letter per line, has to be cut inside the paragraph. It should keep more than 1,000 letters, and the laid-out height should be at or under the limit but within about two lines of it. That shows the cut is at the last line that fits, not far short of it.

There is a risk with an end-to-end test: if bounding is broken, showing the window hangs the test run instead of failing it. So for each case I first fill an unlaid document, check the margin sum, the cut flag, the block count and the note, and stop on any failure before writing the file. Only after that does the test click mnuRules or mnuReadme. Once the window opens, it checks the shown document's layout height against the limit, that the last block is visible, and the selection contents.

The maximum shown height needs to be public so tests can compare against it. I also still need to look at how the readme box fills its document, to be sure it goes through the same path.